The listing window's class exposes its painting state as public mutable fields. Tests and other code reach straight into it and can write to it freely. This covers the last paint's screen, the traced line's y position, the font metrics, the running-trace flag, the trace visualisation window and the fixed-register dialog. The window should instead hand out read-only views of that state, and its listing painting should live in its own pane. Then nothing outside can change the window's internals behind its back. The trace tests need to keep checking the same behaviour through those read-only views.

Today TDWin carries the whole listing paint state as public data members: Screen (a TListingScreen), TraceLineY, LineHeight, CharWidth, ClientWidth and ClientHeight. It also has TraceRunning as a uint32_t, TraceVis and FixRegDlg as public unique_ptrs, plus HoverSpot, ScanMode and a fixed-size FileName array. The trace tests read these directly. They check doc.TraceRunning against 0u, doc.TraceLineY against 0, and doc.TraceVis against nullptr, and they dereference doc.TraceVis to get its handle. Other test files go further and write to them; the navigation test assigns doc.HoverSpot = -1 before a click.

The need is encapsulation. The window both routes input and paints, and anyone can write the paint state it depends on. I am moving the painting into a listing pane that owns the screen, the font and the cell metrics. TDWin then offers Listing() as a const reference to that pane. The pane has accessors for Screen(), TraceLineY(), LineHeight(), CharWidth(), ClientWidth() and ClientHeight(). For the rest, TDWin gets TraceRunning() as a bool, TraceVisWindow() as a raw non-owning pointer and FixRegDialog() the same way, plus ScanMode() and FileName() as getters. The unique_ptrs remain as members; their public declarations move off the interface.

I could simply make the fields private and add one getter each on TDWin. But the header comment already describes TDWin as loading files and routing commands. Painting is a separate responsibility, and the screen, the font and the metrics belong together. Grouping them behind one pane keeps TDWin's surface small, and it gives the dump and other windows that need the listing font one place to get it.

The trace test file needs a few kinds of update. Every read of the paint state goes through doc.Listing(). This includes TraceLineY in the F8 and F5 tests, and the TListingScreen reference plus traceLineNeedsScroll in the scroll-at-the-edges test. The comparisons of TraceRunning with 0u become EXPECT_FALSE(doc.TraceRunning()). That covers the breakpoint stop, the Esc stop and the fault-handler stop. The visualisation checks switch to TraceVisWindow(): null before F12, non-null after, and null again after CM_TRACERESET. The handle comes from that pointer.

The prompt recorder subclass in the F5 status test also has to change. Its message override takes a TMessage and an owner pointer now, not a MessageRequest. The header adding core/ui/prompt.h suggests the prompt interface has changed. The override must match, or it no longer compiles, since it is marked override.

Outside this file, code that wrote to the fields needs a non-writing path. The navigation test resets hover by sending WM_MOUSELEAVE instead of assigning HoverSpot. The right-click tests set the context target through SetContextClick. The listing paint tests read the metrics through the pane. Production code that used doc.Screen or doc.LineHeight probably needs the same sweep, and the pane's owner must still size and repaint it on WM_SIZE.

The tests should keep pinning the same behaviour, with no new expectations. F8 leaves the traced line painted, so TraceLineY() is at least 0. F5 stops at a breakpoint with no trace running. A step scrolls only at the edges and lands the traced line away from them. Esc stops the continuous run and clears the status text. F12 makes the visualisation lazily, and a reset discards it. Since the assertions stay the same apart from the accessors, any failure points to the refactor rather than to the tests.